When someone excludes a folder from selective sync and then renames or moves the local copy before any sync pass applies the exclusion, the copy is no longer recognised as the excluded folder. The copy should stay held wherever it lies, and it should not be treated as new and uploaded.

Today set_selective_sync builds the list with a local helper, compact_text_array, and writes it with store::set_config under "selective_sync_excluded". Nothing else happens at that point. The folder on disk that is the copy of each excluded id is only learned later, when a pass applies the list. If the person renames or moves that folder in between, the pass has nothing to tie it to the excluded row. The fix is to remember the copies at the moment the choice is saved, while the folder still sits at its row's place under the space root.

The test helpers write the config string by hand, and the World fixture does too. Fixing only the command would leave them on a different path, so the saving belongs in one function in sync filters, sync::save_selective_exclusions. The command passes it space.root_path and returns its string error directly. That makes compact_text_array unused, so it goes. If the mirror fails to open, the function returns success because the list is already written and the pass will report the folder's problem. The e2e test should cover a held copy that is renamed or moved before any pass runs and still stays held. It should also check that deleting the copy and making a new folder with a file of the copy's name still uploads that new folder.